The entry list view carries members that exist mostly so tests can select rows and check selection, and the screen-reader description of the current unselected row is injected into the entry model through a hook, which ties the core model to the view. The view should produce that description itself. Its tests must keep proving that a multi-row selection follows the entries through a sort and that a cell's tooltip shows the text as typed.

Today the test builds a selection by calling the view's own selectRow, first for row 1 and then for row 3 with the flag that adds to the selection. It checks the result with the view's isRowSelected. The tooltip test takes model.index(0, 0) straight from the entry model and passes it to view.visualRect. Both only work because the view's model is the entry model itself and the view offers those helpers.

The view is about to show the entries through an identity proxy that answers Qt::AccessibleDescriptionRole from the view's own selection and current row. That replaces the setRowDescriptions hook on the model. Once that proxy is in place, an index of the entry model is no longer an index of the view's model. visualRect would then be given a foreign index and probably return an empty rectangle, so the help event would land in the wrong place. The tooltip test has to ask view.model()->index(0, 0) instead. The selection helpers on the view are probably going away. Rather than keep them for tests, I select through a shared test helper, selectRows from the support widgets header, which the app fixture also uses. I check selection with selectionModel()->isRowSelected(row, {}), wrapped in a small lambda so the assertions stay short. The proxy maps rows one to one, so the expected row numbers do not change.

The persistent index d is still taken on the entry model, which is still what sortByHeaderClick reorders. It should still track the moved row: row 3 after the first sort, row 0 after the second. The test keeps pinning that the selected rows and the first selected row follow both ascending and descending sorts, and that the current row follows the ascending one.